The LV2 Key Filter port is an enumeration whose values are 0, 60, 120 and 240 Hz. These steps are not evenly spaced, but hosts step through an enumeration in equal steps across its range. In those hosts the control lands on values that are not the real steps. The port should use values hosts can step through correctly.

Today the Key Filter port has a maximum of 240 and takes its values from kKeyFilterSteps, which are 0, 60, 120 and 240. normalisedFromKeyPort finds the nearest step by walking up the midpoints between entries. keyPortFromNormalised indexes the same table. The port is declared as an enumeration, and hosts probably step such a control evenly over 0..240, giving 0, 80, 160 and 240. Those values do not match the steps, so the ports disagree with what the host shows. I could keep hertz and drop the enumeration property, but then the control would no longer be a simple selector. Instead I make the port value the step index from 0 to 3 and let the scale-point labels carry the Hz text.

The maximum becomes 3 and the table goes away. The conversion clamps the value to 0..3 and rounds half up, which matches the old "upper one at half-way" rule. The reverse conversion returns keyFilterFor as a float. The writer of scale points emits step indices. A test should check that every enumeration's step values sit evenly between its minimum and maximum.